The simulator answers reads of parameters the host has never written with zero or an empty string, but a real unit reports its factory settings. For example, unit text 1 comes back empty instead of "Grad C", and @MIN2_2 reads 0 instead of 59. Reads of unwritten parameters should return factory defaults so host software sees realistic values.

Today the simulated store answers any read of a parameter that was never written with zero or an empty string. The SimProtocolTest case fifosAnswerInOrder expects READ_EINH1 to hand back a zero-length string through STRPUT. The model test similarly expects @MIN2_2 to read 0 after only @MIN2_3 was stored. That hides the factory state a host would normally see. The fix is to seed the values and texts with factory settings rather than special-casing reads. SimMachine is also routing history and analog commands to dedicated handlers, which probably read from the same seeded maps.

The protocol test should check that a written value still wins: EINH2 returns "Kraft". It should also check that an unwritten one yields its factory text, "Grad C" with length byte 6, in FIFO order. A third STRPUT on the drained FIFO should still give an empty answer. The model test should check that a different stem keeps its own default and is not affected by the neighbouring write.